Closing Latmo can hang. The worker thread has no way to sleep until there is work or a stop request. A probe that is waiting on a long echo time-out, up to a minute, keeps the window from going away. The window should go within a second even then.

Choosing Exit from the tray also needs a confirmation. That message box must not end the program on its own: when the main form sits hidden in the tray, answering the box leaves no visible window. Latmo should run until its main form closes, not until the last visible window disappears.

Today a TThread body can check Terminated() between steps, and the owner stops the thread and waits for the body when it goes away. Nothing lets a body block until something changes, so the worker either spins or sleeps blindly. Nothing lets a blocking probe notice a stop request. If the echo wait runs to its time-out, destroying the form waits that long too.

I'll give the thread three things. The first is a wait on a caller's predicate that only a wake or a stop request ends. The second is a wake call for the owner. The third is a stop signal exposed as a pollable descriptor. With the descriptor, the echo code can poll on it alongside its socket and give up at once, and shutdown stops depending on the time-out. A plain timed sleep would be simpler, but it still lets a probe sit out its whole time-out. A condition variable alone can't interrupt a socket wait.

The edge cases follow from that. A wake can arrive before the body starts waiting, so the predicate has to be checked under the lock before sleeping. A stop request has to end a wait whose predicate never becomes true, and the wait must report that it ended without the condition. Once stop is requested, the descriptor must stay readable, so a later poll also sees it.

In the form, the request and result flags need to wake the worker when they change. The thread must be deleted right after the settings are saved, before the components it touches.

For the application, the run probably ends through Qt's default of quitting when the last window closes. That default is what a hidden main form plus a closed message box trips over. I'll make the run end when the main form closes and leave the last-window rule out of it.

The tests should pin down several things:
- the body stays asleep with no wake;
- one wake with the predicate set wakes it exactly once;
- leaving scope ends the endless wait;
- the body sees the stop descriptor ready;
- a dialog answered while the form is hidden leaves the run going, and closing the form later returns 0 with Terminated() true;
- a guard timer exits with 2 so a regression fails rather than hangs.